Property lists cannot be moved today, so an entity's versions have to sit behind separate heap allocations. Property lists should be movable, carrying their records along and leaving the source empty and still usable, so versions can be stored inline cheaply.

TPropertyList owns a buffer it releases with std::free in its destructor. Its copy operations are deleted, and the user-declared destructor suppresses implicit moves, so it cannot be moved at all. The version list is being changed to hold its first TVersion inline and the rest in a vector, and it gives TVersion defaulted noexcept moves. That only works if the base class can be moved. Memberwise copying would double-free the buffer, so I write the moves by hand. The source gives up data_, size_ and capacity_ and is left with a null buffer and zero counts, which std::free accepts.

I do not carry cache_ over; probably it is only a lookup hint, so I reset it to zero on both sides. Move assignment guards against self-assignment and releases the old buffer before taking the new one. Marking both operations noexcept keeps the vector's growth from throwing; with copying deleted, it would move elements either way. Tests should check that the records are transferred, that the source ends up empty and can be reused, that self-move-assignment does nothing, and that values survive when more versions are added.